Clicking page setup in the print preview window opens the page setup dialog, but it can also disturb report settings the host made, such as printing the blank form. A later print without data should still print the blank form after page setup.

Today `frmPrint::CmdSet_Click` builds a throwaway `CReportOrv` only to call `ShowPageSetupDlg`. That object is probably tied to shared store state such as `store::reportState()`, so creating it here risks resetting what the host set, for example `IsPrintBlankReport`. I still need to confirm exactly where the reset happens. Saving and restoring the state around the call would be fragile. `ShowPageSetupDlg` already just runs the store's `frmPageSetup` hook, so I will call `store::windowSeams().frmPageSetup` directly. If the hook is empty, nothing happens. The call stays inside `showingFailures`, and the `CReportOrv` include goes away.

The hook is currently filled by a static initializer in the dialog's file, which is easy to lose at link time. I will turn it into an explicit `dialogs::installPageSetupDialog()` that the component calls at start-up. The test harness probably needs to call it as well. The test should pin three things: the preview's pages are unchanged, exactly one `frmPageSetup` is shown, and `IsPrintBlankReport`, set true beforehand, is still true afterwards.